Full install, partial update and the update check each download the server's version list with their own copy of the same code. The install modes report a failed download through `fail`, while the check shows a notice and exits with code 0. All three modes should handle this step the same way.

Right now `full_install` and `partial_update` each call `ftp_receive_file` for `remote_version_file` into `SERVER_VERSION_FILE` and call `fail("Ftp Error", ...)` when it returns 0. `check_for_update` does the same download, but on failure it calls `show_notice` and then `end_program(0)`. Three copies can drift apart, and the error path already differs. I still need to check whether `fail` ends with the same exit code, so I can tell whether install failures change their exit code.

I'll move the download and its failure handling into one function next to `open_update_server`, declare it in the header, and have all three modes call it right after opening the server. I'm keeping it separate from `open_update_server` because that function is only about connecting and changing to the right directory. After this, `partial_update` no longer needs its local `settings`, but I have to confirm nothing later in that function uses it. `full_install` keeps its local, since it probably uses it further down. A test should force the download to fail in each mode and check for the same notice and exit code 0. It should also check that on a failed full install the local list stays as it was.